The big-cube centre solver over-counts what a step costs. When a step's set-up turn undoes, or merges with, the last turn of the solution built so far, the combined solution gets shorter, but the step is still charged its full move count. The search therefore passes over cheap steps and returns longer centre solutions than needed. For example, two slice commutators where the second starts by undoing the first's final face turn (15 moves from solved) can come back as a longer solution. Steps should be costed by the moves they actually add to the solution.

Right now a candidate step's cost is just `moves.size()`. The slice-pair estimates charge `turnCost(j) + turnCost(k)`, and the cycle set-ups charge `turnCost(u.j) + turnCost(u.k)`. None of these looks at what the solution already ends with. `out_` is a `MoveList` that merges and cancels consecutive turns, so the final length is lower than the sum of the charges. The search can't see that, so it ranks steps by a cost that differs from the real one. A set-up that exactly undoes the previous step's last turn is charged one move, when it costs nothing and actually saves one.

I'll keep a `tail_` with the solution's trailing turns about a single axis, plus its axis. All additions to the solution go through a new `add` helper, so `tail_` stays accurate. That includes the parity-mending slice turn and `best.moves`, which currently call `out_.add` directly. A step's added length is the length of `tail_` with the step appended, minus the length of `tail_`. A set-up's cost is worked out the same way from its face turns. I clamp the step cost to at least 1 so that a step which cancels entirely doesn't come out free, or negative, and loop forever. Only turns about the tail's axis can interact with what comes next, so keeping just that run is enough. It's cheaper than copying the whole solution. All of this applies only when `merges_` is set; otherwise the old counts remain.

The test builds two commutators [s, z, t, z'] on a given axis. A z turn comes before the second one and cancels the first one's trailing z'. The result is 15 moves, and the test asserts that so the scramble can't drift. It applies the inverse to a solved cube, then asks `centresWays` for a solution of the inner centres, and expects the first one found to be at most 15 moves. Cases on n = 7 and n = 10 with different faces and axes cover odd and even cubes.